When a mesh's packed walk-node array exceeds the GPU's buffer limits, the error message calls the entries "walk nodes". Each entry is actually a packed row, not a node, so the reported count misleads anyone diagnosing the failure. The message should name the unit correctly.

In upload_mesh, gem::pack_walk_nodes turns the tree into a vector of glm::uvec4 rows. We then call check_array with rows.size() and sizeof(glm::uvec4) before creating the "gem-walk-nodes" buffer. The last argument is the noun the error uses for the counted items. Right now that noun is "walk nodes". The count is really rows, and a node probably takes more than one row in the packed layout. So a user who reads "N walk nodes" would compare N against their node count and get confused. The only fix I need is the label: "rows of walk nodes". The count and element size are already right, so I leave them alone.

The new call goes past the line width, so the early return moves to its own line. I should check whether any test or doc matches the old wording exactly. A test could push a small max-buffer limit and assert that the message mentions "rows of walk nodes".